Saving or adding a draw record currently refills the whole draw-record grid, and it re-measures every row to size the columns. With many issues this is slow. Storing one issue should touch only that issue's row. The issue should be selected and shown in the editor, and the user should get a message that states the issue and the values now stored.

Right now the header only has GetIssueRows, which reads every issue, newest first. The form's RefreshKjRecords clears the grid and refills it after any change, and grdKjRecord's header uses ResizeToContents, so every cell change makes it re-measure all rows. For a single add or save, I want to read back just that issue. I'll add GetIssueRow(issue), which returns std::optional and is empty when the row is not stored. It will share one query helper with GetIssueRows, taking a WHERE clause and parameters, so the two can't drift in which columns they read or how they trim and parse them.

I'll also add IssueStoredText(info, added) so the confirmation text comes from the stored values and not from the editor's input. It has to cover an empty EndTime and an unset Result. This header needs <optional>. In the form, a missing read-back falls back to a full refresh. Tests should pin down that GetIssueRow finds an existing issue and returns nothing for an unknown one. They should also check that the message wording changes between 添加 and 保存.